The picture embedded in the lesson page reports its chord counts differently from the standalone picture written during the walk. The page always counts merged chords as distinct. Both pictures should give the same counts, and the drawing bookkeeping should live in one place so they cannot drift apart again.

Three places keep their own copy of the drawing state: a frame, marks, and a count of chords that have an x. These are `pictureOf` here, the `Drawing` struct in the walk's `Outputs`, and the loose fields in `TypedFilesOf`. Each place opens, draws and closes the picture by hand. The walk closes with the counts {chordsDrawn, chordsDrawn - marks.chordsMerged}. `pictureOf` instead passes {drawn, drawn}, so any chords merged into one mark are still counted as distinct on the page. That is the divergence.

I would rather fix it by sharing the logic than by patching the pair in `pictureOf`. I'll add a `PictureDrawing` that holds the equation, style, frame, marks and count. Three steps go with it: `startPicture` stores the state and builds the frame, `pictureChordOf` counts only chords whose x is set and draws every chord, and `finishPicture` derives the second count from the marks. Then `pictureOf`, `Outputs` and `TypedFilesOf` all hold that one struct, and `pictureOf` no longer reads the style per chord. The typed code's `TypedFilesOf` still needs a look to move its callers onto the new steps. The small `xmlText` and `utf8Of` wrappers there can go while I'm in it. A test should draw rows where some chords merge and some lack an x, and check that the page picture and the walk picture report equal counts.